The safety-factor and limit-value dialogs don't take their texts from the loaded language, so with German loaded they show built-in or empty captions. They should get their texts from the active language tables, the same way the other sheets and dialogs already do.

In positionsdiensteEinrichten I already fill the Textgruppen struct from the language tables: BlattDruck, Flashing, Seiteneinrichtung and so on, each through the gruppe helper that points at a member of SprachTabellen. The sheets code reads these entries with Text(gruppe, n) and gets an empty string when a group isn't installed. The sheets side now has Sicherheitsfaktor and Grenzwert groups. Until positionsdiensteEinrichten assigns them, the safety-factor and limit dialogs find nothing. I'll assign them the same way from SicherheitsfaktorTexte and GrenzwertTexte. Wiring them here keeps a single place where the language reaches the sheets, so the dialogs don't need to reach into shell themselves.

I still need to check that SprachTabellen actually has those two members and that the language loader fills them. A test in the real main window with German loaded should open both dialogs and check their captions against the table entries.